On some window systems, an action log sheet that is opened and closed at once only becomes the active window after it has closed. Keyboard focus is then still on its scrolling list when the sheet deletes it. Deleting that focused list must work cleanly, without a crash and without leaving focus pointing at a widget that no longer exists. The same should hold for the stats screen's page.

The list inside ActionLogSheet is a QScrollArea that can take keyboard focus (a Tab stop). The risky case is deleting it while it holds focus. The situation comes up when the window system activates the sheet late, after close has already started, so the focused list is torn down along with the sheet. I still need to check what in the sheet reacts to the list losing focus or being destroyed. Whatever I change, the stats screen's page has the same shape and needs the same look.

The test cannot simply open and close the sheet. The offscreen platform takes focus away from a window as it hides, so that path never reaches the bad state. Instead I show the sheet, activate it and wait with qWaitForWindowActive. Then I find the QScrollArea and give it focus with Qt::TabFocusReason. I assert hasFocus, so a platform that refuses focus fails loudly instead of passing for nothing. Then I delete the list directly and check that findChild no longer returns it. The test file needs the QScrollArea include.